The stream monitor's file reader can only open a named file. It cannot read a transport stream piped in from a sender that dumps TS to standard output. "-" should mean standard input, so the sender and monitor can be chained through a pipe. Closing the reader must not close the process's stdin.

Today TsFileReader::Open calls fopen on whatever path it gets. So "-" is looked up as a file literally named "-" and fails, or opens the wrong thing. The obvious shortcut is to wrap the existing stdin FILE* in file_. That is wrong because file_ owns its stream and closes it, which would close the process's stdin when the reader goes away. So I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC and fdopen the copy. Closing the reader then closes only the duplicate. This matches what the datagram sink does for stdout.

Error handling has two failure points. If the dup fails, I report errno. If fdopen fails, I save errno first, close the duplicate so it does not leak, and report "standard input: " plus the reason rather than the bare "-". The header needs the kStandardInput constant. A test should feed bytes through a pipe on stdin, read them all, and confirm stdin is still open after the reader closes.